Two pieces of wording live where only one caller can reach them. The account of what was read and done with a picture (its source, size, page or frame, negation, scaling, pooling and threshold) exists only inside the full "wrote … from …" summary. That summary needs an output name and a square side. The "gives no dots" message is written inline in the command-line run. Other callers that read a picture without writing a file need to give the same account and the same no-dots advice. The text must match the existing output exactly, so users see one consistent wording everywhere.

Today describe takes a whole Prepared and builds everything in one function. It pulls pictureName, info, page, negated, cells and preparation out of it for the source part. It calls scaling(prepared), which reads cells, info and preparation.pooling and darkestShare from the same struct. It then appends the dot count and the share of the side-by-side square, which need enlargement and side. The no-dots message is assembled by hand in run, from command.picture and preparation.threshold.level. Neither piece can be used by code that has cells and a preparation but no Prepared and no output file.

I could have such a caller fill in a Prepared with a made-up outputName and side and then cut the string apart. That would be fragile and would tie the wording to string surgery. Instead I want scaling to take the PictureInfo, Cells and Preparation it actually uses. A new describeReading will take the picture name, info, page, negated flag, cells and preparation. It returns everything describe says after "from ", up to and including the threshold. describe then becomes "wrote " + outputName + " from " + describeReading(...) + "; " + dots and share. The no-dots wording moves into a noDotsLine(pictureName, preparation) in the same place, and run calls it through fail.

The main risk is drifting the text. The old output joins the source, ": ", the optional "negated, ", the scaling text, "; ", the threshold, "; " and then the dot figures. I need to keep each separator on the right side of the split, so that describe's output stays byte-for-byte the same. The same care applies to the pieces inside describeReading. These are the "frame " versus "page " choice when info.delays is non-empty, the page + 1 numbering, and the part shown only when info.pages > 1. The scaling branches, including "kept at its size" and OnePixel falling through to the plain text, must come out unchanged. The no-dots sentence must also match the current one exactly, including the threshold level.

The header needs both new declarations, with a comment saying where describeReading's text sits within describe's. The run code switches to noDotsLine. Alongside this, the picture-reading side is probably being opened up the same way. The page reducing and finishing helpers become shared functions, and BMP cells can be produced from a loaded picture. Those changes feed the new caller, but they do not affect the wording here.

Tests should pin describe's full output for a single-page picture and a multi-page one, and for an animated one so the word "frame" appears. They should cover a negated picture, a reduced picture under Mean pooling with the darkest-share percentage, and an unreduced one. describeReading should equal describe's text between "from " and the dot count. noDotsLine should produce the exact sentence run printed before, with the threshold level in it.